The markdown view has no way to show a text with parts of it marked out, for example the matches of a search. Callers want to hand it a whole text where spans wrapped in <mark>...</mark> appear highlighted. The markdown itself must still render normally, and reading the view's markdown back must give the text exactly as it was given. Separately, the link on the line where an over-long text is cut should copy the whole text and briefly say so, and tests need access to the layout document of a given block.

Today MarkdownView takes text only through setMarkdown(markdown, streaming). That feeds m_stream, and markdown() returns the stream's text, or m_wholeText() when the stream dropped text past the cut. There is no notion of highlighted spans. Raw <mark> tags would either reach the parser, which would mangle them, or show up as literal text. My plan is to protect the text first with MarkdownHighlights::protect, which swaps the marks for placeholders. I keep the returned highlights in a shared_ptr and give it to the stream through setHighlights, so the parser can map placeholders back to highlights. I also keep the text exactly as given in m_highlightedSource, so markdown() can return it unchanged.

The current body of setMarkdown becomes a private showText. Then setHighlightedMarkdown and setMarkdown can both reach it without clearing each other's state. A plain setMarkdown drops the highlights and resets the stream. If protect finds no marks, I fall back to setMarkdown. When a new highlighted text arrives, its placeholders mean something different, so I reset the stream rather than diffing. Several paths rebuild by reading markdown() back: setMarkdownStyle, and the fallback in applyUpdate that starts the text afresh. Those must re-protect the source, or reuse m_stream.text() when they run under the current highlights. clear() has to forget the highlights too.

For the cut line, I add copyWholeText and setCopiedNotice, with a generation counter so stale timers do nothing. They use a kCopiedMs window, and tests can watch the wholeTextCopied signal. resetStream clears the notice. blockDocument exposes each block's QTextDocument, so tests can check highlight formats. Tests should cover: markdown() giving back the given source, a restyle keeping the highlights, setMarkdown removing them, and a text with no marks behaving like plain setMarkdown.